Several X11 tests each carry their own copy of the XQueryTree boilerplate for listing a window's children. The copies differ: some skip the null check before XFree, some return only a count. The tests should share one consistent way to ask "what children does this window have?"

Today this fixture's children() declares root, up, list and count itself. It calls XQueryTree on parent, copies the list into a vector, and frees it only when non-null. Other tests repeat the same dance with small variations. One helper in another test file returns just an int count and calls XFree unconditionally. Another test inlines the query and compares count to zero. That repetition is where mistakes creep in, so I'm moving it into a shared test support header that returns a std::vector<Window> and owns the freeing.

I keep the XSync in children() here because the fixture relies on pending requests being flushed before the query. The helper itself probably shouldn't force a sync on every caller. The other callers switch to checking .size() or .empty() on the returned vector. Each already syncs where it needs to, or does after dispatch. The helper must handle an empty result, where XQueryTree may leave the list pointer null, without freeing it. Existing tests asserting zero children after close, and one child per open, should pin the behaviour down unchanged.